When the config file cannot be written, the window shows only "コンフィグ情報の保存に失敗しました". The user cannot tell which file failed or why, so they cannot fix it. The message should also name the file and give the system's reason for the failure.

Today SafeSave only reports success or failure, so the config save on close can only tell the prompter the fixed "コンフィグ情報の保存に失敗しました". I'll change SafeSave to return a result that still tests as true on success but carries a cause when it fails. That cause is the system's error text, such as "Is a directory" or "No such file or directory", or "not a regular file" for special files. The caller then appends a second line, the path and the cause joined by ": ". Putting the detail on a second line keeps the fixed sentence intact as the first line. Building the text inside SafeSave would tie it to one caller, and the CLI saves want the same file-and-cause detail on a single line after "の保存に失敗しました: ".

The window must still close after the failure. The startup test puts a directory where Config.dat belongs. It should pin the exact two-line message, with folder.File("Config.dat") followed by ": Is a directory", and check that the dialog still ends. The other SafeSave callers probably need a look so they pass the cause along in the same way.